The simulated file system can already make a call fail, fill the disk part-way through a write, or make a write hang. It cannot show what happens when the program is killed in the middle of saving, or when the power goes before data reaches the disk. We need to test that saving the configuration survives both and never leaves settings lost or half-written. The simulation should be able to stop the program after any chosen number of file changes, and to drop everything not yet flushed. The header should also say how a failed attribute look-up shows up in QueryPath.

Today the header lists the calls that Machine::FailCall can break. It offers SetFreeSpace for a write that fails part-way and SetWritesHang for one that never returns. None of these models a process that just stops, or data that was written but not made durable. A Node carries only its current bytes, so nothing records what a power loss would leave. I'll add a `durable` copy next to it. PutFile sets it, and a flush should update it. That flush path still needs a look, to be sure it copies the bytes.

For the kill I'll count changes rather than use time, so every cut point can be reached on purpose. Each written byte counts as one change. So do creating a file, emptying one on open, setting its end, renaming, deleting and creating folders. A test can read WriteChangesMade after a clean save, then loop CutWritesAfter over every value up to it. The change that does not fit is cut short, so a write writes only what fits. After that, every change and every flush fails, and WritesCut reports the cut. CutWritesAfter with none removes the limit, and in both cases the count starts again at 0. Each bookkeeping function takes the machine lock, as SetWritesHang does.

LosePower puts every file back to the bytes it had at its last flush or PutFile. A file created since then and never flushed comes back empty. Renames, deletions and new files stay, because a journaling file system keeps its metadata. Undoing them too would be stricter, but it would not match the volumes we run on. LosePower also ends any cut. The header comment gets the new hooks, plus the note that a failed GetFileAttributes makes QueryPath fail with access denied (5). Tests should pin down that CreateNew counts as one change and that a write longer than the remaining allowance fails. They should also check that a flush after the cut fails and that LosePower brings back only the flushed content.